Drawings that lean on blocks, dimensions and annotations render wrongly. Inside an inserted block, entities coloured "by block" do not take the insert's colour, and entities on layer "0" do not take the insert's layer. Dimensions and leaders get arrowheads of a fixed size no matter what their dimension style says. Hatch fill patterns, multi-line and aligned text, and true colours do not show as the file defines them. Invisible attributes and viewports that are switched off still appear. The screen and printouts should match what the DXF describes, and the measured contours should not change.

Today `RenderPass::entity` picks a colour in one place. It takes `getcolornr(e.colornr, …)` when the entity has a colour below 256, and otherwise the layer's colour. No context passes down into `insertBlock`, so a nested entity never learns which colour "by block" (0) stands for or which layer "0" should inherit. Dimensions go through the generic path walk with `drawDimensionText(…, Path &path)` hooked in. The arrow lambda in `walkPath` uses one size based on zoom. Nothing looks at the style table.

I'll carry the block context in `DrawParams`: a flag with the by-block colour, and a pointer to the insert's layer. When `entity` recurses it copies `p` and fills these in. Nested inserts then inherit correctly and the top-level pass stays untouched. I prefer this to a mutable member on the pass, which would have to be saved and restored around every recursion. Colour resolution moves into `colorOf`, which takes the layer and the params, so that by-block and true colour (the reader now keeps group 420) both live in one spot. Dimensions get their own `drawDimension`. Its text no longer rides on the path, so `drawDimensionText` drops the `Path&` parameter. A dimension's picture is drawn from its block, but it has to be measured as a dimension and not as whatever the block's lines would count as. That is the job of `measureAs`, where -1 means "by the entity". `walkPath` honours it when it computes `kind`.

Arrow size comes from `styleOf`, which looks up the named entry in the new `dimstyles` list and applies the entity's overrides. The arrow length is then `dimasz * dimscale`, scaled by the square root of the placement determinant when there is a linear transform. `fillArrow` draws the filled head in the given colour. Text gets a `TextFrame` (origin plus both axis vectors) so that rotated, mirrored and MTEXT-wrapped lines share one routine, `drawTextLines`. Hatch patterns go through `drawHatchPattern`, which draws the clipped pattern segments but never measures or snaps to them.

Edge cases include nested inserts with layer "0" two levels deep, a layer name that needs trimming, and a missing style name, which should fall back to the defaults. Another is `measureAs` leaking into a block that sits inside a dimension. Tests should check that a by-block line inside an insert takes the insert's colour, that layer-0 entities take the insert's layer, that arrow size follows `dimasz`/`dimscale`, that invisible entities are skipped, and that a dimension's block lines count as a dimension when only cut contours are requested.